Opening a page with the desktop's default program can freeze us for up to ten seconds. Some openers only return once the browser they started is closed, so we sit and wait for nothing. Once we give up waiting, that opener is never collected and later stays behind as a finished process. Please make the hand-over feel immediate, still report quickly when no program is associated with the file, and stop leaving finished openers behind.

Right now `OpenWithDesktop` starts the opener and polls it every 50 ms for up to `kOpenerWait`, which is ten seconds. A quick failure maps to `kNoAssociation`. If the wait runs out, the page is taken as handed over. The wait is long because some openers block until the browser exits. That costs the user the full ten seconds every time, and the wait tells us nothing. A real failure, such as no program for the file, should show up almost at once. So I am cutting the wait to one second and polling every 20 ms. An opener that needs longer to report a failure will now be taken as handed over, and I accept that trade. The second problem is that after the timeout the child pid is simply dropped. It is never waited for, so it lingers once it ends.

I could set SIGCHLD to be ignored, but that would change how every other child in the process is handled. I could double-fork or start a thread per opener to block in waitpid, but both are heavier than needed. Instead I keep a static list of openers still running. At the start of each call I reap it with `waitpid(..., WNOHANG)`, dropping any entry where the result is nonzero. That covers ones that have ended and ones that error, for example if they were already reaped. The last opener can still linger until the next call, which is acceptable. The list is not locked, so I need to check that this is only called from one thread. A test should pin down three things. A slow opener returns `kHandedOver` within about a second. A failing opener still gives `kNoAssociation`. Repeated calls do not pile up finished children.